Permanent texts built for number and name lookups come from a storage block that is allocated once and never freed, so every caller leaks it on purpose. The texts should instead live exactly as long as their owner and be released with it, without copying the characters.

Right now `permanentTexts` allocates a `char16_t` buffer with `new`, fills it with each Latin-1 text plus a terminating null, and hands back a `QList<QString>` of `fromRawData` views into it. Nothing owns the buffer, so it is never freed. That is harmless for function-local statics, but nothing ties how long the views live to the storage. I'll turn the function into a class, `PermanentTexts`, that holds the buffer in a `std::unique_ptr<char16_t[]>` next to the list of views. Moving the object keeps the heap pointer, so the raw-data views stay valid. I'll also record each text's start pointer, rather than working it back out from `at`.

Callers have to keep the owner alive beside anything that copies the views. The key table and name table become structs that hold the texts together with their per-length lists, and the small-number cache stores the object itself. Copying is probably ruled out by the unique_ptr. Any other user of the old function still needs a look. A test should check that lookups return the right text, including empty and boundary indices, after the object has been moved.